Links harvested from a page often land in the main list in a form that is no use: relative links stay relative, redirect wrappers hide the real target, and the same address goes in again and again. Users want to choose, once, how a harvest treats these cases and have the choice kept between runs. The list also needs an undo history, so that an append can be taken back and the "unsaved" state reflects what was actually changed. The Find window should search the list the user sees, and the program should show a proper icon of its own.

Today appendToMainList returns early on an empty list, otherwise hands the entries straight to m_mainList->append, then updates the count caption and calls showListButtons. Its header comment says it leaves ListSaved alone and the caller decides what an append means for the file. There is no history, so nothing can be undone, and "saved" is tracked only by callers. pageReadOf builds PageRead::text from text.html alone, so whoever parses the links has no base address to resolve relative hrefs against. That base address is the first thing I need.

I want one owner for every edit to the main list instead of adding undo around each call site. I'll introduce a MainListEditor, constructed at the end of the constructor once lstURL, m_mainList and m_listFileOperations exist. It gets three callbacks: one that refreshes the count and the buttons after any change, one that reads whether Skip Duplicates is checked, and one that opens a list file through ListFileOperations. appendToMainList then becomes a single "Append" step in that history. The empty-list check leaves this function, but frmLinks::appendToMainList still checks for an empty list before calling in. Whether other callers can pass an empty list, and whether the editor should ignore it, still needs a look. Loading a file must start a fresh history, so both setMainListEntries and setMainListPacked call listOpened before replacing the contents. The new mainListMatchesFile hook on the host calls listSaved, so the saved state follows the history instead of a flag set on the side.

The rewrite choices live in a new Harvest menu built in createMenus. It has Resolve Relative Links, Unwrap Redirect Links and Skip Duplicates, all checkable, read at start-up from QSettings with a default of false and written back on every toggle. I'll make programSettings a static function that returns a fresh INI-format user-scope QSettings each time. That way the toggled lambda only needs to capture the key, not a settings object whose lifetime I would have to manage. linkRewrites gathers the three checks into a LinkRewrites value. frmLinks forwards it from the main window, and the base URL comes with the page itself. The Skip Duplicates lambda given to the editor reads the action when it is called, not when it is built. That matters because the user can toggle it at any time; createMenus runs earlier in the constructor, so the action exists by then anyway.

The Find window should go through the view, not the raw model, so I'll wrap lstURL in a ListViewSearch whose selection callback runs handleListClick, and expose it through mainListSearch. Start-up can then hand the Find window a SearchableList that forwards to it once the main window exists. Two smaller cleanups go with this. The window icon comes from a shared ProgramIcon instead of a theme lookup with a drive-icon fallback. The help file name comes from HelpViewer::FileName rather than a literal, so the viewer and this window cannot disagree.

Edge cases I'm watching: a toggle must not create settings entries before the user touches anything, which holds because only toggled writes. Opening a file must not leave the previous list's undo steps reachable. An append that skip-duplicates filters down to nothing probably should not leave an empty history step or mark the list as changed, and I need to confirm the editor handles that.

Tests should pin down several things. The three menu items start unchecked on a clean settings file and come back checked after a restart once toggled. One appendToMainList call is undone by a single undo, and the count and buttons follow. With Skip Duplicates on, addresses already in the list are not appended. Opening a file clears the history. mainListMatchesFile puts the list back in the saved state. A relative link on a page resolves against the page's base URL when Resolve Relative Links is on.